The record, engine and reference-data modules still build many of their user-facing messages as free-form Japanese strings at the place where the error happens. This makes them hard to find, check or reword in one place. Each of these failures should be reported as a distinct error kind carrying its details, with the wording kept centrally. The history-save tests need to keep checking the exact notices shown after a save.

The error enum now has codes for the record, withdrawal, engine and refdata messages. For example, the two fileError helpers and implausible stop concatenating text and instead pass the file name, detail, line and rule as arguments to Error(ErrorCode::…). The save path probably follows the same approach. The plain-save notice would come from ErrorCode::Saved, and continuationSavedMessage would return an Error, probably built on SavedToContinuation, instead of a string. That breaks the history-save tests, which compare prompts.notices against kMessageSaved and against the raw string result of continuationSavedMessage. I could keep kMessageSaved as a string constant, but then the text would live in two places. So in these tests I build the expected text the same way the code does: Error(ErrorCode::Saved).message() and continuationSavedMessage("Q.~3.pat").message().

The tests should still fix the exact single notice. On the twenty-second record, which follows into the existing continuation, the notice is the plain saved one. On the forty-first record, the notice names the new third file, Q.~3.pat, and the earlier files stay byte-identical. I also need to check that kMessageSaved has no other users before I drop it.